When a bin is dropped, its items come loose one at a time, and the loose-item structure updates its listed rungs for every single item. A bin's worth should go loose in one step, and the randomized test must prove the result still matches a plain sorted vector.

The randomized test in `FollowsAPlainSortedVector` draws `what` from 0..3, or 2..3 while draining. It moves single items from `outside` into both `loose` and the `plain` reference, or does the reverse. Nothing in it adds a batch. The new bulk append on `LooseItems` drops the listing when `listed_` is set and `count > 1`, appends each id, and calls `Relist` only if `held_` is back within `listed_limit_`. That path needs a model check against `plain` like the one-at-a-time path has.

I'll add a branch before the existing ones that takes effect when `what == 0` on every seventh step. It takes a count from 0 to 12, clamped to `outside.size()`. It feeds `plain.Append` in the same order the ids are collected, then hands the ids to the bulk call, because the order behind items of the same size must agree. The cases to exercise are a count of zero (including when `outside` is empty), a count of one (which keeps the listing), and batches that push `held_` past the limit so no relist happens. Because the branch needs `what == 0`, it only runs in the filling phases.